The lock tests show that a mutex can be owned recursively, that it is abandoned when its owner thread ends, and that a named mutex reports an existing name. They do not check how soon a blocked waiter gets the mutex once it is released. A waiter in this process should wake at the release itself, not when its time-out runs out. A waiter on a named mutex held by another process should also get it soon after that process lets go. If either case fell back to the time-out, the hand-over between program instances would stall without anything failing.

The test MutexIsOwnedRecursivelyAndAbandonedWhenItsOwnerEnds ends with the main thread holding the mutex. It got it through a zero-time-out wait that returned WAIT_ABANDONED. The test then releases the mutex and closes it, and nothing is waiting at that point. I can use that state directly. I start a waiter thread with a 3000 ms time-out, let it get into its wait, then release from the main thread. The waiter should return WAIT_OBJECT_0 well before the time-out. I bound the elapsed time at 1500 ms, half the time-out, so a wake caused by the time-out cannot pass while a slow machine still has room. Once the waiter holds the mutex it releases it, so the existing CloseHandle still sees a clean state.

Getting into the wait can only be approximated. I set an atomic flag at the start of the thread, wait on it with WaitUntil, then sleep 20 ms. If the release lands before the wait actually begins, the waiter finds the mutex free and returns at once. The assertions still hold in that case, so the test cannot go flaky in the wrong direction. It only tests less on such a run.

Another process's release is different. The wait here probably cannot be signalled from the other process, so it must find the change by polling. I want to pin down that this polling goes on for the whole wait. A wait that checks once and then sleeps to the time-out would pass the single-process case and fail here. For this I fork a child. The child creates the named mutex with initial ownership, reports 'y' or 'n' through one pipe, blocks on a second pipe, and then releases the mutex, closes it and calls _exit. It uses _exit so the child never runs gtest teardown or prints its own results, and it makes no gtest assertions. A pipe failure in the child shows up as a nonzero exit status, which the parent checks through waitpid. I need to include sys/wait.h and unistd.h for this.

In the parent I first check that the child really holds the mutex. Opening the same name must report ERROR_ALREADY_EXISTS, and a 10 ms wait must return WAIT_TIMEOUT. Only after that does the waiter thread start its 3000 ms wait. The parent then writes to the release pipe, and I again expect WAIT_OBJECT_0 in under 1500 ms. The name is long and specific, so it will not collide with other tests or leftovers. All four pipe ends are closed at the end.

The ordering has edge cases. The parent joins the waiter before calling waitpid, because the waiter's success depends on the child releasing first. The waiter again releases what it got, so that closing the handle does not leave an abandoned mutex. If the implementation's poll interval is longer than the margin, this test is the one that will fail. Whether that interval suits the hand-over still needs a look in the mutex code itself.